In the test SMTP server's command loop, the verb dispatch crams each condition and its action onto one line, including compound blocks. This is hard to read and breaks from the project's formatting style. It should be reformatted to match the rest of the code, with no change in behavior.

The command loop in TinySmtpServer takes the first four characters of each line as `verb` and dispatches with an if/else chain. EHLO and HELO get "250 tiny". MAIL and RCPT get "250 ok". DATA replies "354 go on" and sets `in_data`. QUIT replies "221 bye" and breaks out of the loop. Anything else gets "500 what". Every branch, including the two braced ones, sits on a single line. That reads poorly and probably does not match the formatter the project uses elsewhere. I am only re-laying out the chain, with each action on its own line and the braced blocks broken open. I am not rewriting it as a switch or a lookup table, because that would change structure in what should be a pure style pass.

The responses, their order, the setting of `in_data` and the `break` on QUIT must all stay exactly as they are. Existing tests that drive the server through an SMTP exchange should still pass unchanged. No new test is needed, since behavior does not change.